The viewer's tests reach into the main window's internals, such as the card's data root, the start folder, the display screen id and option member variables. They should check behaviour through what the window shows instead, so the window's internals can be reorganised without rewriting every test.

Today the recent-menu test confirms that picking an entry opened the right folder by reading m_window->m_card.DataRoot(). Other suites do the same with m_strStartFolder, m_display.ScreenId() and the m_n… option fields. That ties the tests to the layout of the window's data members. It is probably also why those members stay reachable from tests at all. I want each check to go through something a user could observe. For the folder that is ShownFolder(), probably read from the data-root label the tests already use. For where the chooser will start it is ChooserStartsAt(). Option values are read back by opening the options dialog.

In this test the only change is swapping DataRoot() for ShownFolder(). The tree item "B" and the updated entry order already check the real effect. The assertion has to stay exactly as strict: after triggering entry 2, the folder shown must equal m_card.Path("X/KR80A"), and no message may appear. The helper should be shared with the other suites so every test reads the folder the same way.